The X11 window code reads 32-bit window properties in two different ways. One helper copies values into a caller-supplied array and returns a count. Separately, the check for whether the window manager advertises a feature repeats the whole property read by hand. That hand-written copy accepts any format-32 property without checking that its type is actually a list of atoms, so it treats a property differently from every other read. I want one consistent, easy-to-use way of reading these properties, so that the manager-presence check, the feature check and the frame-extents wait all validate property type and format the same way.

Today `read_cardinals` calls `XGetWindowProperty`. It accepts the result only when the status is Success, data is non-null, the actual type matches the requested one and the format is 32. It then copies at most `capacity` items into an out array, returns how many it copied, and always frees the data. `window_manager_running` and the polling loop in `request_frame_extents` use it with single-element or four-element arrays. `window_manager_supports` does not use it. It repeats the same call for `_NET_SUPPORTED` with a length of 4096, checks the format but never checks `actual_type == XA_ATOM`, searches the atoms, and frees. So there are two copies of fiddly Xlib handling, and they have already drifted apart on the type check.

The helper's shape is probably what pushed the feature check into its own copy. An out-array-plus-capacity interface suits fixed, tiny reads, but `_NET_SUPPORTED` can hold thousands of atoms, and nobody wants a 4096-element stack array just to search it. I'll have the helper return a `std::vector<unsigned long>` of whatever it read, with `max_items` as the request length. Then every caller checks `size()` and indexes or searches the result, and the feature check drops down to one read plus `std::find`. I could instead widen the out-array version or add a second pointer-returning helper that the caller must free. That either keeps the awkward buffer sizing or moves the `XFree` obligation back onto each caller, which is exactly the kind of duplication I want gone.

Some details need care. `XGetWindowProperty` never returns more 32-bit items than the requested length, so the explicit `std::min` clamp becomes unnecessary and I can assign all `count` values. Format-32 data comes back from Xlib as an array of C longs, so reading it as `unsigned long` stays correct on 64-bit builds. `Atom` is an unsigned long type, so searching the vector for `feature` works without conversion. An absent property, a wrong type, a wrong format or a failed call all produce an empty vector, which every caller already treats as "no". The data is still freed whenever it is non-null, including when the type check rejects it. As before, `bytes_after` is ignored, so a `_NET_SUPPORTED` list longer than 4096 atoms is still truncated. I'm not changing that here.

There is one deliberate behaviour change. `window_manager_supports` will now return false when `_NET_SUPPORTED` exists with format 32 but a type other than ATOM. A conforming manager sets it as ATOM, so this only tightens validation to match the other reads. `window_manager_running` keeps its logic: the root must name exactly one check window, and that window must name itself. The extents loop still returns only once exactly four cardinals are present. It now builds a vector on each poll, but that cost is trivial next to the `XSync` round trip it already makes every time.

`<vector>` has to be included. `<algorithm>` is still needed for `std::find`, and I should confirm it is already included. No caller outside this anonymous namespace uses the old helper, so the rename stays local. The same tidy-up also clears out an accessor and a colour-conversion helper elsewhere that are probably unused. I should confirm by building that nothing still references them.

A test needs an X server, probably a virtual one. It should pin down a few cases. The running check is false when `_NET_SUPPORTING_WM_CHECK` is missing or when the check window names a different window. The feature check finds an atom that is listed, misses one that is not, and rejects a format-32 property of the wrong type. The extents wait yields values only from a full four-item CARDINAL property.